The overdrive render test hardcodes the plug-in's file name as "ub37t.so", which only exists on platforms that build shared libraries with that extension. The test should find the built plug-in under whatever module file name the current platform produces, so it can run beyond Linux.

This test runs the vsthost binary as a child process with "render" and a fixed path to the built plug-in. It passes raw values for Stereo, Drive, Tone, Level, Oversampling, Input and Symmetric, then compares the output file against the model's formulas. The only platform-bound part is the literal "/ub37t.so". Where the build makes modules with a different extension, the host would report "no such file" and the test would fail before any audio is compared.

The other tests and benchmarks are moving to a KVX_MODULE_SUFFIX macro joined to the base name by string-literal concatenation, so I use the same form here instead of adding a runtime helper or a per-platform #ifdef. KVX_MODULE_SUFFIX has to be defined by the build for this test target, probably alongside KVX_BUILD_DIR. The arguments, block size, precision and parameter values stay as they are. The test still checks that the output matches the formulas; now it also shows that the suffixed path resolves.